The samples table and the standards table each carry their own copy of the same keyboard handling. Outside an edit, Ctrl+V pastes a block from the clipboard, Delete removes the selected rows, and Insert adds a row in the standards table. Each also has its own clipboard-paste menu action. The tables should share this behaviour so they cannot drift apart, and each should keep what it does today.

Today SampleTable and StandardsTable both derive from QTableView and override keyPressEvent with nearly identical code. While the view is not in EditingState, Paste calls pasteBlock with the clipboard text and Delete calls deleteSelectedRows. StandardsTable also maps Insert to addRow. Each context menu builds the same lambda to paste the clipboard. I'll put a shared base class, DocumentTable, next to DocumentTableModel in the header. It declares pasteBlock and deleteSelectedRows as pure virtuals, has one pasteClipboard, and has a single keyPressEvent. Insert goes through a virtual addRowByKey that returns false by default, so SampleTable, which probably has no row-by-key action, passes Insert on to QTableView as it does now.

Both tables then inherit DocumentTable, mark their methods override, and drop their own QApplication, QClipboard and QKeyEvent includes. Their menus connect to pasteClipboard. Tests should check three things. Each key is ignored while a cell editor is open. Insert adds a standards row and does nothing special in the samples table. Paste from the key and from the menu gives the same result.